A single differing digest from any seat currently marks the whole networked battle as out of sync, even though the host's battle is the reference and only the player whose digest differs has actually drifted. That player should be the one named and dropped, while everyone else's digests go on being compared and the battle continues. The fault tests also need to accept the new, shorter line shown when a killed player's connection ends as a departure: "Bob left the battle."

The lossy-link test and the killed-player test both finish by checking session.outOfSync(). That reports one step number the moment any digest disagrees, which is the session-wide verdict I am replacing. The host lockstep will instead name the seat whose digest differs, once, and keep a running mismatch count, so the session query goes away. In these tests the property I care about is that no digest ever disagreed. Asserting session.lockstep()->mismatches() equals zero says exactly that, and it is at least as strict as the old check because it counts every disagreeing digest from a seat still played by a human, not just the first. I keep the existing matches() assertion beside it so the test still proves the digests were compared at all, at kSteps / net::kDigestEvery per battle.

In the killed-player test, Bob's end can be seen either as a stall or as a departure, depending on how the kill reaches the host, so the test accepts either line. The stall line stays "Bob stopped answering; the computer takes over the soldier." The departure line becomes "Bob left the battle.", probably because departures now share wording with other ways a player leaves. I leave the rest unchanged: Ann must see the same lines as the host, Bob's seat must no longer be human, and both must reach the same digests with Ann's session not ended. The three-player battle test needs the same switch to mismatches().